Station reports ignore the general report options that the operator sets in cnf.INI. Every report prints numbers with a decimal comma and a plain blank between digit groups. Litres always get the template's fixed count of decimals, and sales sums are always taken as recorded. Operators who choose a different decimal or group separator, fewer or more decimals for litres, or sums by litres see none of it in the shift's financial report. The reports, in both the old text form and the new HTML form, should follow those options. Grouping tanks by fuel should order them by fuel name.

Today the field formatter in the report template has two fixed constants, a decimal comma and a blank as the thousands separator. A `.N` in a field's format is always a literal digit count. So a template author cannot say "as many decimals as the station's options want for litres". The renderer also gets no style from the caller. The financial report looks the same whatever cnf.INI says about DecL, DecL2, the separators or the report sum type.

I mean to pass a number style into rendering. It carries the decimal separator, the group separator and the four named counts DecL, DecKg, DecL2 and DecKg2. A format can then write `.DecL` in place of a digit count. This beats resolving the names at parse time: one parsed template can serve every style, and the settings are read when the report is produced. The style is built from the settings catalogue, and the demo financial report templates switch to the named counts. With nothing set, the group separator becomes a no-break space and no longer a plain blank. The template unit tests therefore pass an explicit blank style, so their expectations still read as they look.

There are several edge cases. A separator may be more than one UTF-8 byte, but a `+ - |` column still has to count it as one character. The `right` helper in the test counts non-continuation bytes for the same reason. The group separator is probably stored as a single code-page byte. The test writes `'\xA0'` and expects a UTF-8 no-break space, so the conversion must happen on read. The counts must be clamped to what the options form allows. DecL 7 and DecL2 -1 should come out as 3 and 0, not as an error or a silly width. The report sum type matters too. With sums by litres, a discounted sale counts at its undiscounted value. With sums as recorded, or when it is unset, the recorded sum is used.

The station test covers all of this in one table-driven test. I add a second cash sale with a 50 discount, so the cash row has two sales and the "by litres" case differs from "as recorded" by exactly that discount. There are six cases: nothing set, dot with blank, comma with no-break space and DecL 0, DecL 3 with sums as recorded, out-of-range counts, and sums by litres. Each one checks the cash row and the fuel total in the old-format Smena3.FRM text, with right-aligned columns of 12 and 14. It also checks the same figures in the new-format HTML. The config file is removed before each case so no option carries over.

The tank test gains a fuel, А-80, with a higher id that is listed last. The grouping expectation then shows that tanks order by fuel name, not by how the station lists fuels. The old data could not tell those apart, because both АИ-92 tanks came first either way. The same test also checks that the demo's new-format tank section follows RoundRVal. It shows 4 991 when rounded and 4 990,60 with RoundRVal 1, with the no-break group separator.

Elsewhere, the template test needs cases for the named decimals under several styles and for bad names. An unknown name like DecM, a lower-case decl, a trailing `-`, and a named count on a text field should each give a clear message. The format comment in the header has to describe `.NAME` and the style's separators.